ChannelGroup and SoundChannel each keep their own copy of the base volume plus the elapsed and total time for the volume, pause, resume and stop fades, and each steps them in Update with near-identical code. That state and logic should live in one shared place without changing fade behaviour. The sound tests should also stop wrapping each expected assertion in its own throwing-reports scope.

In both classes, SetVolume, Pause and Stop either start a fade or apply the change at once. Update advances each fade, scales the volume by the resume ramp or one minus the pause or stop ramp, and performs the real Pause(0) or Stop(0) when the fade ends. I plan to move the volume and its four fades into a single Detail::SoundFades in SoundFade.h. Its setters return whether the caller must act now. Step reports run, pause or stop and fills in factor and changed, so each owner keeps only its FMOD calls. Pan is not part of this: SoundChannel keeps its pan fields and still calls Detail::StepFade for them, and I reset the pan elapsed and fade time directly in SetPan.

While touching the sound tests, I want to drop the local QelTest::ThrowingReports blocks around the two EXPECT_THROW calls on ReleaseSoundResource. That is only correct if assertions already throw Exception::Assertion for the whole of SoundSystemTest. The fixture setup still needs a look: if it does not do this, the assertion would report instead of throw and the test would fail. The test should still require that releasing b.wav, and later c.wav, asserts, while a.wav releases cleanly. The fade tests should show unchanged timing and end-of-fade pause and stop.